Every time a booking view loads a period, the statement sent to the database is different. The dates are written into the text as literals, or as bare day numbers for days Jet cannot write as a literal, and each resource id is written in as a number. So the connection cannot reuse a compiled statement from one week or resource set to the next, and every scroll or change of resources pays to compile again. The statement text should stay the same for loads that differ only in their dates or their resource ids. The dates and ids should go in as values.

Right now OpenBookingPeriodQuery clears query.SQL, adds the two select lines and the from line, and then calls AddBookingPeriodLines to append the where clause and the order by. That helper formats every bound through DateBound. For days inside the Jet range, DateBound writes "#m/d/yyyy#" with literal slashes. For days outside it, it writes the day number. The resource ids are written straight into the "or" lines. The statement's text therefore carries the period, the start range and the ids. The first NextDate bound even gets a padding space that the others do not, which gives literals like "# 1/17/2026#". Two loads that differ only in their week give two different strings, and the connection compiles each one from scratch.

I want the text to depend only on what shapes the statement. That means the number of resources, which sets how many "or" lines there are, and whether range.From is below zero, which decides whether start and end are the plain columns or the Instant expressions. Everything else becomes a named parameter: FirstDate, NextDate, LastDate, Resource1 to ResourceN, StartFrom and StartBefore. I bind them as day numbers through DateOf. Those are the values the comparisons want, and a day number works the same way inside and outside the Jet literal range. That removes the need for the range test, so DateBound, and with it the DateTimeFormat and JetTypes includes, can go.

Binding needs the query's Parameters, not just a TStrings. The parameters probably only exist once the SQL text has been set, and BeginUpdate and EndUpdate bracket that. So I don't keep a lines-appending helper and bind somewhere else. One function, SetBookingPeriodStatement, takes the query and the select lines. It writes the whole statement, including the from line that every caller added anyway, and then binds by name. OpenBookingPeriodQuery just passes its two column lines.

There are some edge cases. The ids are numbered by their place in the list, so a different set of the same size reuses the same text. A window that reaches before the origin still chooses the Instant form, so that case has its own text, and the parameters bind the same way. LastDate and the range bounds used to be written as whatever DateBound produced. Now they are DateOf values. That matches what the literal's date-only format already meant, but the before-origin and out-of-range days deserve a check that the comparisons still select the same rows. Parameter order follows first appearance in the text, so the bindings should line up with the order FirstDate, NextDate, LastDate, the resources, StartFrom, StartBefore.

Other callers need updating. The header declaration and its comment change to the new name and signature. The benchmark that builds a "Select *" statement without the start range now calls SetBookingPeriodStatement with that single select line and its own range. The start-range test that built its own statement around AddBookingPeriodLines needs the same treatment.

The statement test should pin the exact text with the placeholders. It should also check the parameter values in order, as days plus the two ids. Then it should load again with other dates and another pair of resources, and check that the text is identical and only the values moved. That second half is the real point of the change: the same text means the connection's compiled statement serves the next load. The existing tests that check the start range keeps exactly the period's rows should still pass against the parameterised statement.